The output helpers of the stream channel each carry their own copy of the "hand the buffer over once it is full" check, and they have already drifted: only the single-byte path marks it as the rare case. The comment on the channel's `request` field also says it is 0 until the filter first runs, which does not describe what happens after start. I want one shared definition of the full-buffer rule and an accurate comment, with filter output and suspensions exactly as they are now.

Today put_byte writes a byte, advances output_cursor and suspends with REQ_OUTPUT when the cursor reaches output_end, and it marks that branch [[unlikely]]. put_bytes and put_fill copy or memset up to the room left, advance, and then repeat the same comparison inline, without the hint. The three copies express one invariant: while the filter body is running, the cursor is strictly below the end, because the buffer is handed over the moment it fills. Keeping three spellings of that invariant invites a fourth helper that gets it subtly wrong, for example by checking before the write instead of after.

I will pull the check into one small inline function, comment it with the invariant, and call it from all three helpers. I prefer this to making put_bytes and put_fill call put_byte per byte: that would keep one check site, but it would throw away the block copy and memset these helpers exist for. As a side effect, the bulk paths now get the same [[unlikely]] hint, which changes no results. Separately, I'll reword the comment on `request`: start() sets REQ_NONE, and that value stays if the body returns without ever suspending. The old "0 before the filter first runs" wording reads as if nothing sets it.

Behaviour must not move at all, so the existing stream tests should pass untouched. A useful test to pin this down writes the same bytes once through put_bytes or put_fill and once through repeated put_byte, including writes that end exactly on a buffer boundary and writes that span several buffers. The output bytes and the sequence of REQ_OUTPUT suspensions should match in both cases.